The ZMODEM receiver treats a ZCRCQ subpacket end as ending the data frame. The sender actually sends the next subpacket straight away and waits for a ZACK, so the transfer stalls or misreads data. ZCRCQ should continue the frame, like ZCRCG, and be acknowledged.

In receiveChecked, every frame-end code except ZCRCG clears session->moreData. That means after a ZCRCQ the receiver expects a header, but the sender sends another subpacket. receiveFileData also sends a ZACK only for ZCRCW, while ZCRCQ also asks for one. The fix is to keep moreData set for both ZCRCG and ZCRCQ, and to send the ZACK for ZCRCW and ZCRCQ alike.

One edge case: after ZCRCQ the data frame goes on. If sendZack changes session->frameFormat while it sends its hex header, I think it probably does, then later CRC-32 subpackets would be checked as CRC-16. So I save the frame format around the ack. The subpacket test should expect moreData to stay 1 for 'i' and 'j' (ZCRCG, ZCRCQ) and drop to 0 for 'h' and 'k'. The receiver test should cover ZCRCQ with no header before the next subpacket, in both CRC-16 and CRC-32.